From a hub, the encoder test dialog's port and beep buttons don't reach a remote card station. Only Hello and the card operations travel over the link, so an operator at the hub cannot close or open the station's serial port or make it beep. They also can't see whether the port ended up open. These commands should be carried to the station and run by the station's own encoder driver, which writes its usual log lines. Each answer should report the port's state and the encoder model. A station from an earlier build should refuse these commands and keep serving card operations.

Today the station session answers Hello and the card operations, and the answer text carries Outcome, CardNo, Code and Text among its fields. There is nothing for OpenPort, ClosePort or Beep. An earlier station treats those as an unknown operation and refuses them. So the hub's test dialog has no way to drive the remote driver. It also has nothing to show for the port afterwards. I want the station to pass these three requests straight to its own driver rather than imitate them. That way the driver writes its own "端口关闭成功" or "端口打开成功！" lines after the hub's line ("发卡器服务：… 关闭串口", "… 打开串口", "… Beep"). Beep writes no driver line at all.

The answer needs a way to tell the port's state. I'll add a PortOpen field that is optional. It is -1 when the station didn't say, and it is left out of the encoded text in that case. That keeps plain card answers the same shape. The decoder must also skip fields it doesn't know. A hub from an earlier build can then read a newer station's answers, and later additions such as an unknown "Later=x" won't break it. I prefer this to a new answer kind because it keeps one answer format and lets older and newer builds talk to each other.

On the hub side, the remote doorlock gets a call that sends a test command and hands back the port state and model. An earlier station's refusal should come out as a Refused failure with portOpen still -1. The connection should then keep working for ReadCard. Closing the port has to hold for real: a following ReadCard should fail with code 20, just as it does at the local dialog.

The session test runs ClosePort, Beep, OpenPort and Beep in that order. For each one it checks an Ok outcome, the expected PortOpen, and Model "QJ R7". It also checks that the log gains exactly the hub line plus the driver line, or only the hub line for Beep. After another ClosePort, ReadCard should give code 20. A separate decode test checks three things: PortOpen=1 alongside an unknown field, -1 when the field is absent, and no "PortOpen" in the encoded text when it is -1.